The group-entry price benchmark still measures a start into a group of 20,000 full one-instance boxes, priced per member walked. That no longer shows the cost that matters. Now the dear case is a start over a group's limit that must release again a large crowd of already-released instances. The benchmark should time that case, priced per instance visited, so the number stays honest about real-time cost.

Today Price_GroupEntry builds 20,000 boxes m0…m19999, each maxinst(1) in group g. It starts m0 once, then each trial starts m1 and then m0 on channel 1. It divides ns by two and prices it over kBoxes + 1. That prices walking every member of the group. The related tests now have the group follow its instances rather than its members: the oldest released instance gives way again before a younger one, and boxes join, leave and are redefined while they play. So the expensive path is probably no longer the member walk. It is the walk over instances when a start goes over the limit and must release again voices that are still in their release. The sustained test is being reworked the same way.

So I build a two-box script: "a" in group g with no limit, holding 20,000 started voices, and "m" with maxinst(1) in g. Each trial is a single StartVoice of "m" on channel 0. It goes over the limit and visits all of a's voices. The halving of ns goes away. I keep the work-credit reset per trial. The price stays kVoices + 1. Each trial also leaves its own m voice for the next trial to release again. That is a few extra in 20,000, and I note it in the comment and do not correct for it.